When an input can't be converted, the converter's per-file report doesn't reliably say why in one line. A directory named like a drawing, or a file we aren't allowed to read, should fail with a plain reason such as "is a directory" or "permission denied". File names are also printed as they are. A name containing a line feed can split one report line into several, and can even make a fake "OK … -> …" line appear. Escape sequences or tabs in a name can mess up the terminal. Each input should get exactly one honest, readable report line, and the progress bar should show names safely too.

Right now BatchConverter::onRowFinished writes "OK %s -> %s" or "FAILED %s: %s" using qPrintable(result.input), result.output and failureReason(result) exactly as they are. One report line per input is the contract that scripts and people rely on. A file name is arbitrary bytes from the file system, though, so a newline inside it ends the line early. Whatever follows the newline reads as a new report entry, and a name can be made to look like "OK forged.plt -> forged.tap". ProgressBar::show has the same problem: it appends QFileInfo(name).fileName() to the bar, so an escape sequence in a name goes straight to the terminal.

I want to escape control characters only when the text is displayed, through a small shared helper, printable(), in its own header. Both the report and the progress bar can use it. I don't want to clean up result.input itself. That path is what actually gets opened and written, and changing it would break the real file names. Escaping at the output boundary keeps the data correct and the display honest. The escapes should be readable: a newline becomes \n, a tab becomes \t, and ESC becomes \x1b, so a user can still tell which file is meant. I will pass the reason through printable() as well. It can include text taken from the input or from the OS, and it costs nothing.

The reason itself matters too. A directory called x.dxf should report "is a directory", and a file with only write permission for the owner should report "permission denied". I still need to check whether failureReason and the reading side already tell these cases apart from "file not found" or "no drawing could be read", and fix them if they don't. None of these cases should leave an output file behind.

The data-driven test should cover a directory, an unreadable file and two names full of control characters. It checks three things for each: exit code 1, the exact single FAILED line on output, and no out.nc written. The permission case can't work as root, so it skips when geteuid() is 0.